Started without a screen, for example over SSH or in CI with no X11 or Wayland display, the editor does not fail. SDL falls back to a driver that shows nothing or draws the window as text in the terminal, and the editor then waits for input that never arrives. It should stop at once with a clear message that names the commands that work without a display: info, check, export and test.

The command-line side also needs hardening. If standard output or error is closed when the program starts, printed text must not end up in some file opened later. Failed writes, including writes of the help text, should be reported and not silently lost.

Today `runWindow` calls `presentWithoutOpenGl` and then `SDL_Init(SDL_INIT_VIDEO)`. It only bails out when init itself fails, with "cannot start SDL". With no display, SDL usually does not fail. It picks another driver: aalib or caca in the classic library, offscreen or dummy in SDL 2. The editor then runs its loop with no visible window and no input, so the process hangs instead of exiting. `main` meanwhile dispatches through a switch to `runInfo`, `runCheck` and the others, each given `std::cout` and `std::cerr` directly. Help goes straight to `std::cout`, and nothing checks whether that write landed.

I want two guards for the window. Before init, on platforms other than Windows and macOS, I look for a non-empty DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER. If none is set, I refuse without touching SDL, so aalib never gets the chance to take over the terminal. I let SDL_VIDEODRIVER through because a user who sets a driver by hand should have it tried. That also means the env check alone is not enough, so after init I ask `SDL_VideoDriverName` which driver won. I refuse aalib, caca, dummy, offscreen and evdev. I could force SDL_VIDEODRIVER to x11 myself, but that would override the user's choice and would not cover Wayland. Checking the driver name covers both library generations with one list. On that late refusal I call `SDL_Quit` by hand, because `std::atexit(SDL_Quit)` is not registered yet at that point. Both refusals share one message, and the init failure now also says "cannot open a window" so all three read alike. The name buffer is 32 bytes. If the call fails, I fall through and run as before.

For closed standard streams the cause is descriptor reuse. If fd 1 is closed at start, the next `open` returns 1, and everything sent to `std::cout` lands in that file, for example a PNG that export writes. At the top of `main` I check fds 0 to 2 in order with `fcntl(F_GETFD)`. Where one gives EBADF, I open /dev/null read-only. Since `open` takes the lowest free number, it should get exactly that fd. If it does not, I stop rather than guess. Opening read-only is deliberate: writes to a reserved fd 1 or 2 still fail as they would have, so failures are still reported rather than swallowed. None of this applies on Windows.

The dispatch also changes. Help is parsed into an `ostringstream` and sent through `emit` with the exit status, which probably turns a failed write into a nonzero status. The non-window commands go through a single `runCommand` taking a `Console` of cin, cout and cerr. The commands file has to provide `runCommand`, `emit` and the `Console`-based signatures. `runExport` already moves to `Console` and reads the set from `console.in`. The help-text check in the tests and the in-process `run` helper follow the same shape.

Edge cases are an empty DISPLAY, which counts as unset; a hand-set SDL_VIDEODRIVER=dummy, which passes the first guard and is caught by the second; and several closed descriptors at once.

Tests should pin the help output for `--help`, `help` and `help COMMAND`, and check that a full output stream gives a failing status with a message. The window guards are hard to test in-process. If a test is added, it should run the binary with DISPLAY and WAYLAND_DISPLAY unset and expect status 1 and the no-display message quickly, and run it again with SDL_VIDEODRIVER=dummy to hit the driver check.